When the member-parent hash table grows large, its slot block fills 2 MiB huge pages only partly. The tail then faults on small pages. On some virtual machines that fault costs more than filling the page many times. A large table should take whole huge pages and be charged for them, while the budget has room.

Today `growFor` picks a power-of-two capacity. It starts at 64, or at twice the current size, and doubles until `count * 2` fits. It then calls `grown.reserve(capacity)` and pushes that many empty slots. For a large table the block is about to be filled whole. Its length is rarely a multiple of 2 MiB, so the part past the last whole huge page lands on small pages. The array now offers a way to ask for whole pages. It may return more capacity than requested when the budget's room allows, and the extra is charged.

The catch is that the table's indexing uses `mask = capacity - 1`, so the capacity must stay a power of two. I can't just adopt `grown.capacity()`. Instead, I keep doubling `capacity` while twice it still fits within what was granted, and fill that many slots. Extra rounding that doesn't reach the next power of two stays charged but unused.

For small tables, or when the room is tight, the capacity stays as computed, because the grant returns exactly what was asked. A test should check that the capacity remains a power of two and that lookups survive a rehash into a large table.